The terminal has no way to see how long the device takes to answer each command. I want an "Отклики…" button on the line bar, to the right of "Журнал…". It should open a table of answer times per command. The button must be reachable with the keyboard, in the tab order and with a key in its caption, like the other line-bar controls.

Today the line bar ends with BTSendFile and then BTJournal. The TForm1 test checks two things. First, these controls are the last links of the tab chain. Second, the journal button's right edge stays inside LinePanel's width. A new button placed after BTJournal changes both facts. The barControls list in the test has to name form.responses().BTResponses after BTJournal. The geometry check also has to move on by one control: the responses button starts right of the journal button, and its right edge, not the journal's, must fit within LinePanel->width() - 1. That is the real risk at 72 pixels plus the gap, on a bar that is already crowded.

The button gets its own region and controller under timing/, not a place in JournalViewer. The wiring goes alongside it: the form builds the controls, Terminal subscribes the controller to traffic, and the hover topics grow to 24. The test keeps the caption-key check, which "&Отклики…" should pass.